Unloading the library with dlclose can leave the process crashing later. This happens when a host without its own application object calls into the library and then unloads it, or when the Qt message handler still points at the log's code. Unloading should be harmless: the library should stay loaded when it must, and otherwise clean up what it installed in the process.

Today EnsureApplication creates a QApplication on g_argc, which lives in this library, and never destroys it. The application object keeps that reference, so after the host calls dlclose it points into unmapped memory. The logger has the same kind of problem: InstallHtmlLogger sets a process-wide message handler whose code goes away with the library. Deleting the application at unload is not an option, because the host may already depend on it, and moving argc to the heap would not cover the Qt code the library brought in. So after creating the application I pin the library. dladdr on one of my own functions gives the library's path, and dlopen with RTLD_NOLOAD and RTLD_NODELETE on that path takes a handle I never close.

When nothing was pinned, unloading has to undo the logger. A static object's destructor in the export file calls the new unload routine, and that routine calls UninstallHtmlLogger. The uninstall restores the previous handler unless another handler was installed after ours. It also frees the log state, which therefore becomes an atomic pointer instead of a function-local static. A test should dlopen the library, call into it, dlclose it, and check that the library is still mapped.